Pressing OK in the preferences panel changes a member's data and settings even when the member changes nothing or the save fails. A state the panel's own list lacks or misspells, such as "CALIFORNIA", goes back to the service empty. The ticker speed and the auto-start entry are written before the form is checked, so they stick even when OK is refused. A confirmation that differs only in case is accepted. A member who never chose a speed sees no speed selected. An unchanged OK should send the record back as it came, and a refused OK should store nothing.

Today the panel reads the state through its own preference list of 60 entries, which has misspellings like "Califonia", "palau" and "west Vriginia". The record comes back from the service in the registration spelling, such as "CALIFORNIA" or "OTHERS INCLUDING CANADA". A case-insensitive match against the preference list finds nothing, so the combo shows no selection and the update sends "state=" empty. The member's stored state is lost just by pressing OK. I want a single list of states, the 62-entry one the registration side uses. A case-insensitive match should select the item and send the list's spelling. Anything still unmatched, such as "Ontario" or an old misspelling, should be shown as an extra item of its own, so that OK sends it back unchanged. An empty state stays unselected and goes back empty.

To carry that, ReadPages should hold the state as a name rather than an index. A ShowState helper should first remove any extra item left from a previous record, then match or append. Otherwise reopening the panel would pile up stale entries.

The second problem is ordering in pre_okClick. It calls StoreTickerSpeed and StoreAutoStart before CheckPreferences runs, so a mismatched confirmation still leaves the new speed in user.ini and State. A refusal from the service does the same. The remembered password already waits for the service. I will move the speed, the auto-start entry and the autosave flag behind that same gate, along with the password, so that every client-side setting is written only once the update is taken. The auto-start failure alert then moves after the update as well. That is why its test name changes to "once taken". A failed check only shows its message and page, and ends with nothing stored.

ChosenSpeed returns -1 when no button is checked, which would write a bogus speed. It should fall back to State().TickerSpeed instead, and MemberRecordLoaded should use the shared IsTickerSpeed check. On the main window side, a missing or out-of-range saved speed should probably resolve to medium (index 1, intervals 50 and 4000). That way the panel opens with Medium checked and OK keeps it, rather than falling back to fast. The panel test setup should stop forcing State().TickerSpeed to 1, so that it sees what the window actually decides. The password rules should also reject a confirmation that differs only in case. The existing success test typed "NEWPASS" as confirmation and must now type it identically. The ProfileLists tests lose the two-list assertions and the case-only and dot-without-at rows, which the shared rules' tests own.

For the panel tests, I need a comparable snapshot of the client's own settings: speed, the three ini values, autosave, whether the autostart desktop entry exists, and the remembered password. A PrintTo for it keeps failures readable.

The unchanged-OK test should loop over every list state, including "Select". It should also cover case variants, list-less names and the empty string. For each, it checks the displayed text and every parameter of the single update, and asserts that the settings snapshot did not move. A refused-OK test should change speed, auto-start and save. It then covers four refusals: a differing confirmation, one differing only in case, a malformed e-mail, and a service reply of "221". Each must show the right message and page, send an update only in the service case, keep the panel enabled, and leave the snapshot equal. A separate test should check that a member with no saved speed sees and keeps medium.